The signature databases we ship are thin. They hold a few dozen entries under a single `[Scanfiles]` section, and nothing in them records which signature set a user has. We want a much larger set, at least 300 entries, that also states its version (an increasing integer) and its day.

The shipped-databases test has to check this. Today it rejects any second section. It should accept the new layout, require both files to be identical, and require every entry to be a name that lookups can actually find. It must also read the freshly shipped set, not signatures loaded earlier.

Today the test's parser, `entriesOf`, reads a file as comment lines followed by one `[Scanfiles]` header, with every later line expected to be `KEY=value`. It rejects any line before the header that is not a comment. Per key it checks that the key is already upper case and is a bare file name (`FileNameOf(key) == key`), and it flags duplicates. The test then compares the entries of the scan and reference databases and asks for at least 40 of them. If I add a `[Signatures]` header with a version and date, this parser sees "[Signatures]" as a Scanfiles line with no `=` and fails. The parser has to understand sections.

I'm replacing it with `sectionsOf`, which returns a map from section name to a `Section` (a key→value map). Any line that starts with `[` and ends with `]` opens a section, and a second header with the same name is reported as a duplicate. The comments-before-the-first-header rule stays: a non-comment line with no current section fails. Since the result is a map of maps, comparing scan against reference now covers the Signatures section too, so the two files cannot drift on version or date.

The key checks can no longer sit inside the parser. The Signatures keys are "Version" and "Date", mixed case on purpose. So the upper-case and bare-file-name checks move into a loop over the Scanfiles section only. I'm also adding `IsKeyName(key)` there. A key with leading or trailing space could never be matched by a lookup, and `LookupThreat` refuses such names, so a shipped entry like that would be dead weight. `IsKeyName` appears to be leaving the signature-database source file, so I still need to confirm it stays declared somewhere the test can reach. The floor rises from 40 to 300 to match the larger set.

For Signatures I require exactly two entries. The version must be non-empty and all digits. The date must be ten characters with dashes at positions 4 and 7. That check is deliberately loose: it pins the shape, not calendar validity, which is enough to catch a missing field or a free-text date. I read both values defensively with `contains` before `at`, so a missing key becomes an assertion message rather than a thrown exception.

The fixture needs one more change. Lookups now go through `currentReference()->lookup` instead of repointing the shared `SignatureDb` reader. That means signatures are held loaded rather than reread on each call. When `SetUp` points `programFolder` at the build's folder, the loaded set would otherwise be whatever an earlier test left behind. So `SetUp` calls `reloadSignatures()` right after setting the folder, just as the lookup tests now do after writing their databases. The tail of this test still drives `SignatureDb` through `setPath` on the scan database and checks that both users of the database read each entry; that part stays.

What the test should pin down: both shipped files parse into identical sections. Scanfiles holds at least 300 upper-case, bare, lookup-able keys. Signatures holds exactly a numeric Version and a date-shaped Date. No section or key appears twice. Anything before the first header is a comment.